Two weaknesses in the conversion need fixing. First, it allocates its data and codebook buffers only once it runs, after the result file has been opened and emptied. If memory is short, the user loses the old result and gets nothing in its place. Second, a long codebook is streamed and reread from its start on each cycle, but nothing checks that each cycle yields the same bytes. If the file grows or shrinks mid-run, the key silently becomes a mix of two codebooks. The run should report that as a codebook failure instead of producing wrong output.

Today `runConversion` builds a `std::vector` of `sizes.data` bytes, and `Codebook` takes a `new` array of `capacity` bytes. Both happen after the caller has opened the result. `Codebook::refill` reads `capacity_` bytes at a time. A full read is shown as it is. A short read marks the stream exhausted. If everything read this cycle still fits (`readThisCycle_ <= capacity_`), the codebook is held and tiled by `hold`. Otherwise it is streamed, and a later refill seeks back to 0. Nothing remembers how long the first cycle was. A streamed codebook that shrinks to within capacity on a later cycle would even switch to held mode with the new length. One that grows or shrinks while staying long simply changes the key period.

For memory, I want both buffers to be static arrays: `dataBuffer` of `kBlockSize`, and `codebookBuffer` of `kCodebookCapacity + 1`, both aligned to 64. A process that cannot get them then fails to load instead of failing after the result is emptied. Untouched pages still stay out of memory, just as the unzeroed heap buffer did. The cost is that the buffers belong to the process, so only one conversion can run at a time, and `sizes` can only shrink them. I clamp `sizes.data` to `kBlockSize` and `sizes.codebook` to `kCodebookCapacity`, and the header comments must say so. Other files also move away from tmpfile and toward opening the result without emptying it. They fit the same goal, but they are separate work.

For the codebook, I decide between held and streamed once, on the first fill. That fill asks for `capacity + 1` bytes. If it gets at most `capacity` bytes, the codebook ends within the buffer and is kept as a snapshot. This removes the old two-read dance for a codebook of exactly `capacity` bytes, which a pipe also handles fine. If it gets more, the codebook is streamed. An explicit state (Unread, Held, Streamed) is clearer than the `held_` and `exhausted_` flags. It also lets a held refill just reset `next_` instead of wrapping inside `applyTo`.

For a streamed codebook, the first short read fixes the length `length_` from `readThisCycle_`. After that, a cycle fails if it reads past `length_`, or if it ends at any other count. The failure shows up as `CodebookReadFailed`, so bytes already converted stay written and correct. A length that is an exact multiple of the window ends with a zero-byte read. That still counts as a short read, and the loop rewinds without showing anything. I keep the "empty codebook" case in `fillFirst` by returning false when the first read gets nothing, which drops the zero check from `hold`.

I also stop streaming in 1.5 MB reads. The window is `min(blockSize, capacity + 1)`, so each key stretch is about one data block and is XORed while still in cache. It never exceeds the buffer. The first streamed read is at least as large as later windows, but the length bookkeeping only counts bytes, so the window size does not change it.

The `Outcome` comment must mention a length change. Tests should pin down several cases. A codebook of exactly capacity is held, including from a pipe. One byte more is streamed and still converts correctly across cycles. A codebook that grows, and one that shrinks, between cycles both report `CodebookReadFailed` with only the earlier output written. An empty codebook still fails. Sizes larger than the constants behave like the constants. The fake-stream tests probably need a look, since the rewinding behaviour they modelled changes.